A long build can't be stopped cleanly today. The "Отмена" button, Escape, Ctrl-C or SIGTERM should end it at once, even while it waits on an unresponsive server. It should report only "Построение прервано", not a failure, and a later run should still work.

Right now the header has Exception and a few error classes such as EOSError, all built with ExceptionClass, and each one carries a className. The code has no way to say "the operator stopped this". If a run is aborted, the only thing that can travel up the stack is an ordinary error, and it gets shown like any other failure. What I need is a distinct type. The server's cancel path, the extraction passes and the command-line signal handler can then throw it, and whoever started the run can catch exactly that and end quietly. The GUI shows no box, and the CLI exits with 128 plus the signal number and writes no output file.

I'll derive EOperationCancelled from Exception through ExceptionClass, the same way the others are built, so ExceptionWithContext and the existing handlers still work with it. I'll give it a default constructor with the fixed Russian message "Построение прервано", and also inherit the message constructors. The tests compare that exact text. They should check that a cancel, issued from another thread mid-statement or before the request, surfaces as this class and that resetCancel lets the same server read again. They should also check that SIGINT and SIGTERM produce the message and exit code, and that the GUI cancel ends a run wherever it is.